Pattern search and match counting only get their vector fast paths on x86, and even there the narrow path is second-class. Without AVX2 (or with wide vectors switched off for testing), search always uses the slower four-way set comparison, never the cheaper or-form test, and counting falls back to one search call per match. Each width also carries its own hand-written copy of the same logic, so the two drift apart. I want one body of search and count logic that runs at both widths, uses every candidate form at both, and keeps the same results.

Today the fast paths sit behind an x86-only guard built on immintrin. There are four hand-written kernels. scanSse2 takes only the set form, comparing each unit against four first-unit and four second-unit candidates. scanAvx2 is the same at 256 bits. scanAvx2Or uses the or-form through an OrTest struct, and countAvx2Or counts non-overlapping matches in one pass. IndexIn chooses between them with g_useAvx2. CountIn tries the one-pass count only when AVX2 is present and the candidates have an or-form. So a machine without AVX2 never gets the or-form test and never gets the batched count. The narrow path is also what the wide-vector toggle exercises in tests, so those tests cover less than the wide path does.

What changes from kernel to kernel is only how candidate bits for Count places are computed. The loop, which steps i while i + Count < size and i <= last and hands nonzero bits to firstMatch, is the same everywhere, and so is the count loop. I will make the candidate test a template over a width type that supplies Units, Count, Splat, Mask and Available, with a SetTest and an OrTest. On top of them go one scanWith and one countWith templated on the test. Thin entry points, scanNarrow, scanWide, countNarrow and countWide, instantiate them for 128 and 256 bits, and only the wide ones carry target("avx2"). The width type comes from a shared vector header that defines VELMORA_VECTORS, which probably lets other kernels reuse it, so the guard in this file becomes VELMORA_VECTORS.

I considered just adding an SSE2 or-form and an SSE2 count alongside the others. That would double the copies and leave the x86 dependency in place. Writing the tests with ordinary vector operators (==, |, &) and memcpy loads keeps one source for both widths. The catch is codegen. The test methods, their constructors and scanWith/countWith are all always_inline, so they are compiled inside the avx2-targeted entry point rather than as generic out-of-line functions. SetTest keeps eight separate members instead of arrays, so the compiler holds the splats in registers and does not rebuild them on the stack for every call.

Some details need care. Candidates reads units at through at + Count, and the loop bound i + Count < size keeps the shifted load inside the text. The mask has two bits per unit and is cut to the even bits with 0x55555555u. That covers 16 units at the wide width, and the narrow width should produce only 16 bits, which I need to confirm in Mask. firstMatch and the count loop still shift the bit index right by one to get the place. from is left where the vector scan stopped, so the scalar tail carries on from the same spot as before.

At the call sites, IndexIn now picks wide or narrow and then by c.byOr picks OrTest or SetTest at each width. CountIn drops the AVX2 requirement and calls countWide or countNarrow whenever the candidates are usable, have an or-form, and from <= last. g_wide is initialised from Wide::Available(), and UseWideVectors still forces the narrow path when switched off. Its non-vector branch only discards its argument.

Tests should run every case with wide vectors both on and off. They should cover IndexIn under the or-form and the set form, and CountIn with matches right at the last possible start. They also need texts whose length lands exactly on and just past a block boundary, candidates that look like a match but fail the full comparison, and overlapping occurrences, where the count must stay non-overlapping. Results must agree with a plain scalar search.